The render command only draws the sheet of a drawing, so anything outside it never shows up in the SVG. Users need a way to ask render for the whole drawing, everything in it, so the output can be checked completely. It should be a new `--all` option on render.

Today the render subcommand takes a file, an output path, an optional map, a width and a `--force` flag. The usage comment at the top of the file does not even list `--force`. It seems the rendering code limits itself to the sheet, and no option lets a user widen that. I plan to add an `--all` flag on renderCmd, bound to a new `render.all` member and registered the same way as `--force`. I will also bring the header usage line up to date so it lists both flags.

The flag only has an effect if other code reads it. RenderOptions needs a boolean `all` that defaults to false, so that plain render runs keep their current output. The render implementation has to use it to skip the sheet clipping or bounds, and I still need to find where that limit is applied. A test should check that an element outside the sheet is missing by default and present with `--all`. It should also check that `--all` works together with `--map` and `--width`.